The game can only be played from a physical keyboard. On a touch screen, or with no keyboard at hand, the player cannot type letters into "Gissa" and cannot start a turn. Give hint, give-up and pause no on-screen controls either. Wanted: an on-screen board of letter tiles in the language of the list in play. Tapping a tile types its letter, and the board also gives buttons for those commands. The display itself should start or resume a turn when clicked or tapped. The board should be shown or hidden from the menu, and the choice should be remembered. On first start it should show only if the screen has room for it beside the puzzle.

Today OnChangeGuess is the only way in. While the turn is TURN_WAITING or paused, a key in the guess field clears m_strGuess, makes sure the list is loaded, and starts or resumes the turn. I want the same thing to happen from a tile, from a tap on the display, and from a key. So I am lifting that block into StartOrResume, and OnChangeGuess, the display's event filter and the board's start button will all call it. On the viewport the filter accepts TouchBegin, so that a tap does not also become a synthesized mouse click, and it acts on MouseButtonRelease or TouchEnd.

The dialog needs members for the board, its buttons, the menu action and the viewport. It also needs the letter set, which has to be redone through UpdateBoardLetters wherever the list in play or its contents change: on load, on ChooseWordList, and after the word list editor. RefreshBoard runs after each guess and each ShowTurnState, so the tiles can show which letters are used. PlacedTiles maps each letter of a guess to a row and tile, with {-1, -1} for a letter that is on no tile. Layout keeps the board out of m_baseGeometry and adds its height, plus kBoardGap, to the minimum size only while it is visible. It gives the board a quarter of any extra height so the tiles grow; kSmallestTile is 40 logical pixels, enough for a finger. The settings hold an optional bool, so a first start can fall back to the check of whether the screen fits the board.

Tests should pin down several things. The start text now mentions clicking. A tap on the display starts a turn while waiting and resumes it after a pause. A tile types its letter. Hiding the board shrinks the minimum size. The choice survives a restart.